The question dialogs copy their values to and from the question components by hand, field by field. The Likert question spells out its eighteen fields three times: when loading the dialog, when applying it, and when creating a new Likert screen. Multiple choice and the Flash question have their own hand-written copies, and the media edit commands repeat the same pattern. Any new field has to be added in every place, and missing one fails silently. Each dialog-to-component mapping should be written once and shared by load, apply and create, with no change in what users see.

Today each Load/Apply pair for a question type spells out its own assignments. For multiple choice, Load sets `values.stem` from `v.m_stem` and copies `m_options` and `m_correct` into the dialog's arrays with `std::copy`. Apply does the reverse onto a copy of `GetValues()`. Likert is the worst case. Load assigns every field from `CComponentLikert::Values`. A local `ToComponent` builds a fresh `Values` from the dialog. `AddLikert` repeats the same list into `CScreenFactory::LikertValues`, and both write directions cast `startValue`, `endValue`, `correctValue` and `tolerance` to `float`. The Flash question does not use a values struct at all. It goes through `GetFilePath`, `GetFlashVersion`, `GetFlashVars`, `GetBackgroundColor`, the public `m_windowMode`, and the matching setters.

The cause is simply that no single description of a mapping exists, so each direction is its own list. I want a shared header, `dialogs/ComponentBindings.h`, whose entries describe one mapping between a dialog values type and a component values type. Each entry offers `Load(component, dialog)` and `Store(dialog, component)`. The call sites become `ComponentBindings::MultipleChoice()`, `Likert()`, `NewLikert()` (same dialog type, but targeting the factory's `LikertValues`) and `FlashQuestion()`. The media edit commands need `AudioClip()`, `ImportMedia()`, `FlashVideo()` and a PDF binding from the same header. I could instead have kept free `ToComponent`/`FromComponent` helpers per type, as the Likert code already suggests. But that still leaves two hand-written lists per type that can drift apart. One binding drives both directions from one field list, which is what removes the drift.

Some fields stay outside the bindings on purpose, because they are not plain copies. Multiple choice keeps `singleAnswer` by hand, since it is normalised to 0/1 on the way in, and feedback keeps going through `LoadFeedback`/`ApplyFeedback`. The Flash question's `fullScreen` stays forced to 0 on load. On apply it still triggers `SetBounds(kFullScreen, true)` after the values are written. In the media commands, the `displayController`/swf override of `m_autoStart` stays after `Store`, and the player values stay separate.

The Flash question is the one real behavioural risk. Moving it onto `GetValues()` returning `SVideoValues` and then `SetValues(v)` means the binding must cover file path, version, flash vars, window mode and background colour. `SVideoValues` needs a flash-vars member, and that still needs a look. I also have to check that `SetValues` on this component does nothing beyond what the old individual setters did, because it now rewrites every video field, not only these five. For Likert, Apply keeps starting from a default-constructed `Values` rather than the current one, exactly as `ToComponent` did. The binding must keep the `float` narrowing so that stored values round the same way as before.

For the arrays, `std::copy` assumed the component's `m_options`/`m_correct` fit the dialog's fixed arrays. The binding has to copy the same element counts and must not resize anything. Otherwise a dialog with fewer slots would read or write past the end.

A test should round-trip each type. Load a component into the dialog values, store them back into a copy, and compare every field. That should include the Likert floats (a non-integral tolerance), multiple-choice options and correct flags, and the Flash question's window mode and flash vars. A second check should confirm that `AddLikert` passes the factory exactly the fields the old list did, and that `fullScreen` still only changes bounds.